The bodies walk prefetches records using a separate cache of record addresses. Every edit to the object list leaves those addresses stale, so layout code has to remember to clear them. The same hint should come from the list's own places, with nothing to invalidate by hand.

Right now the step cache keeps `listOrder` and `spareListOrder`, which are copies of record addresses taken as the last bodies phase walked the list. `prefetchListRecord` reads 20 ahead in that copy, steps back 16 bytes to reach the node's links, and touches three lines. Because the copy goes stale, `layOutObjects` ends by clearing `world.stepCache.listOrder`. The pair pass also keeps both `order` (record pointers) and `places` (iterators) for the same objects. I'll name the list type `ObjectList` and make the `places` iterators the one record of the order, dereferencing them wherever `order[i]` was used. The prefetch then takes a list place and hands its node address to the processor without following it.

The edge cases are a stale place, for an object removed since, and an empty place. The first is harmless because the address is only a hint. The second is skipped when the node address is zero. Copying the iterator to an integer relies on a place being exactly its node's address, so I assert that the sizes match. With this, the cache clear in `layOutObjects` has no purpose and goes away. This file otherwise just renames `CurrentList<ObjectRecord>` in `deleteObjectsWhere` and `releaseStackedObjects`, and `StandIndex` is renamed the same way. A test should check that pair contacts and stacking results come out the same after objects are deleted or laid out in the middle of play.